AppModel has grown into one large object that owns everything. That includes the protection data: memory samples, persistence items, process quitting and removal. The same goes for the apps and uninstall state. The protection and apps concerns should each sit behind their own focused model, reached through AppModel. The aim is to keep AppModel manageable and to let each area evolve on its own. Existing tests must keep passing against the new structure.

The menu bar panel test today asks the AppModel directly for the memory sample. It waits until memory() has a value, then checks memory()->pressurePercent against the case's pressure. Those accessors are moving off AppModel into a dedicated protection model. The model is reached through protectionModel(), so this test has to reach memory through it as well. I'm keeping the test's behaviour identical. The panel still has to be 320 wide, the memory card is hidden until a sample arrives, and the bar turns coral from 61. Only the path to the data changes. I need to include the ProtectionModel header so the returned type is complete at the call site.

I could leave forwarding shims on AppModel so tests don't change. I'd rather not, because that keeps the oversized surface I'm trying to shrink. It also hides which sub-model a view really depends on. The same rewrite applies to the protection screen tests, the protection model tests and the uninstaller tests. There, signals such as persistenceLoadingChanged and appsLoadingChanged must be connected on the sub-model objects rather than on AppModel. Toasts still come from AppModel, so those checks stay as they are.